When the user presses Enter on a button that opens or closes a window and keeps typing, the keys typed before the window manager moves the focus can end up in the wrong window, such as the disabled opener or the closing window. Those keys should go where they would go if typed at a slower pace, so the resulting file and focus are the same either way.

Today the X11 layer tries to fix this below Qt. `sendKeysTo` records a target window, and the native event filter rewrites `event` and `child` on each `XCB_KEY_PRESS`/`XCB_KEY_RELEASE` addressed to another window of the program so the key is addressed to that target. It stops when a `XCB_FOCUS_IN` for the target arrives (not `XCB_NOTIFY_DETAIL_POINTER`), when a click calls `keysChosen`, when the target goes, or after `kKeysWaitMs`. After that timeout the keys are left where the server sent them. The trouble is that a readdressed key reaches a window that Qt does not yet treat as its focus window, so delivery inside it probably still follows the old focus. The fix is also X11-only. I would rather decide this at the Qt level, in the input gate: hold those keys, in order, until `QGuiApplication::focusWindowChanged` reports that the intended window has the focus, then hand them to it. After the wait limit the keys go to that window anyway instead of staying where they were sent.

So the window-system header loses `sendKeysTo`, `keysChosen` and the comment about the keys' window. The X11 filter loses the key and focus-in cases, and the gate takes over `keysChosen` on a mouse press. Some edge cases matter. A window that is already the focus window when it shows needs no holding. A closing window only passes keys on if it had the focus, and only to a visible transient parent; otherwise the keys are released. The gate must see input before every other filter, so it is installed last from `installDesktopHabits`. A real-input test should open and close windows with Enter and type both at a pace and in one burst, then check that the file and the focus end the same.